There is no way to create a dispatch from the command line today. Only the dispatch window can do it. The command-line tool should be able to create a new dispatch from a date, time, airline, flight number, origin/transfer/destination airports and a list of bag ids. It should apply the same checks the window applies, in the same order, and save nothing when any check fails. Because a terminal has no boxes that stop input at three letters, over-long airport codes, bad times like "25:00" and unknown bags must be refused with clear messages instead of being saved or failing with a raw conversion error.

The file currently holds the dispatch window's shared rules. Verifico_Despacho reports the first missing required entry (airline, flight, origin, destination). Salida_Despacho builds the departure from a date plus a "hh:nn" time, and a time that does not convert raises EConvertError. Asigno_Datos_Despacho fills a TDespacho, upper-casing the airports. The window gets some guarantees for free that the command line does not: its airport boxes stop at three characters, its time box is guarded by the window, and it only offers listed bags. A command-line entry point has to do those checks itself.

I'll add Despacho_Nuevo, which takes Objetos and works on the shared o._Despacho. It mirrors Saca_Nueva in the saca checks and returns an id, or a message for the first refusal. The order is Verifico_Despacho first, so the window's order is kept. Then comes a new Verifico_Aeropuertos, which refuses the first trimmed code longer than kLargoAeropuerto (3), going origin, transfer, destination. That needs a new AeropuertoTrasbordo value in TCampoDespacho, added at the end so the existing order is unchanged. Next, Asigno_Datos_Despacho runs inside a try. Catching EConvertError there and answering with MensajeHoraInvalida gives "La hora "25:00" no es válida…" with the time trimmed, instead of the conversion error's own text. I pass the airports trimmed so that " MVD " fits.

Bags are checked with o._Saca->cargo(id, false). An unknown id returns "No existe la saca N" before anything is written. Each valid id is appended to despacho.Sacas(). The save then goes through GuardarEnTransaccion on o.dbBultera, so the dispatch and its bag list go in together. I call despacho.Inicializo() first so leftovers from an earlier use of the shared object don't leak into the new record. An empty transfer code is fine, since only the length is checked. An empty bag list is allowed too.

Tests should pin down Verifico_Aeropuertos. Trimmed three-letter codes pass. When several codes are too long, the first one in origin, transfer, destination order wins, and a long destination alone is caught. They should also check the exact MensajeHoraInvalida text, including trimming. The header needs <vector>, <cstddef> and a forward declaration of Objetos. The main window's wiring for the dispatch screens still needs a separate look.